Today a source that presents several devices is asked for its devices while the sources are being scanned, even when it says it should only be asked when needed. Such sources should be asked for their devices only when something actually needs them, for example when choosing the default source. That way an expensive device enumeration does not slow down every scan.

Right now, loading a module means list_module_devices counts and identifies its devices at once. It assumes the module is list.modules.back() and gives each device module = size() - 1. A source that sets DS_PROTOCOL_LIST_ON_DEMAND still gets probed during the scan. To defer that probing, the SourceModule has to record whether it has been asked yet, so I give it a `listed` bool that defaults to true. The list header needs a call that asks the pending modules and appends their devices, with Ids drawn from next_id, plus a predicate that reports whether any module is still pending. add_device and list_module_devices must then take an explicit module index, because a deferred module is no longer the last one in the list. I only defer a module when it has the complete count/identity/select set. Otherwise the DS_Entry identity path would be needed, and that is cheap anyway.

The callers change too. default_device_index can no longer assume a non-empty list, so it returns an optional. It should list on-demand sources only when the answer could be theirs: either the remembered name is missing from the listed devices, or no listed device may be the default. A test should check that a pending source stays unasked when the remembered device is already present, that it is asked when the name is absent, that the new devices' Ids follow the existing ones, and that nothing comes back when no devices exist at all.